When the statement-command test suite runs as root in a build folder that only root can enter, the unprivileged cases fail. They run the ledger tool as the user nobody, and that user cannot start it. These cases should be skipped with a clear note instead of failing, so that root builds in private folders still pass.

In NeverWritesOverTheLedgerOrAnythingNotAPdf, each case starts KW_LEDGER_TOOL with "statement monthly 3 2004" and the target. It then asserts waitForFinished(60000) and expects exit code 1. For unprivileged cases run as root, the process is probably set up to drop to the user nobody before exec. If nobody cannot reach the tool's path, the process never starts. The finish assertion or the exit-code check then fails, and the failure says nothing about the real cause. That case needs a user who may run the tool but may not write the file, and here no such user exists.

I want to guard only the case where skipping is justified: c.unprivileged is set, geteuid() is 0, and waitForStarted(60000) fails. I print the target and tool path to stderr and continue with the next case, rather than skipping the whole test with GTEST_SKIP, so the other cases still run. This needs <cstdio>, and I will also sort the includes. A failed start in any other setting still reaches the existing assertions.